The demo radio's StartDiscovery fails to compile with Clang releases before 16, because a lambda captures a name bound by a structured binding in the loop over due. Builds on those toolchains break. It should build there while discovery keeps behaving exactly as now.

StartDiscovery groups device indices by their foundAfterMs value into due. Only devices whose value is below timeoutMs go in. It then loops with a structured binding over ms and indices. For each group it schedules a QTimer::singleShot whose lambda captures this, search and indices. When the timer fires, the lambda returns early if the search is stale and otherwise walks the indices. Capturing a structured binding is allowed from C++20 on, but Clang only accepts it from version 16. Older Clang rejects the capture of indices, and the build fails.

I'll rename the binding to found and capture it with an init-capture, indices = found, so the lambda body stays the same. That still copies the index list, as the current capture does, and it avoids rewriting the loop to use iterators and ->first and ->second. I'll add a short comment so nobody simplifies it back. A test should confirm that devices still appear after their delay and that a stale search is still ignored.